Checking whether a study is whole reads the same files several times: the study file is parsed once for its summary and again for its values' check, and the recording's header is opened separately by each check that needs it. It also cannot tell a missing or damaged file from one the system refuses to open or read, so a disk error quietly marks a study as not whole. Each file should be read once per check, and open and read failures should come through with their system cause, while existing callers keep their current behaviour.

Today readHeaderText opens the recording with O_NONBLOCK, so a pipe or device named like a recording is refused instead of waiting forever. It runs fstat, reads up to kEcgHeaderSize bytes and cuts the text at the first NUL. Every failure becomes false, and errno carries the cause: whatever open, fstat or read left, or 0 for a file that is not regular. readPatientFromEcgHeader depends on that helper. On the study side, checkStudyFileValues loads the XML itself and then checks status and the numeric limits. A caller that wants both the summary and the check, such as the database's whole-study reading, parses the file twice.

The cost is not just the extra reads. The whole-study path wraps everything in a catch-all and returns false. An EIO on the header, or a permission error on the study file, therefore looks the same as a study that is genuinely incomplete. That matters when the index is rebuilt from the folder, because a disk hiccup drops studies. I want the byte-reading layer to throw EOpenError or EReadError with the system's errno. Then the caller can treat ENOENT as "not whole" and let everything else propagate.

So I am pulling the raw read out into readHeaderBytes. It returns false only for a non-regular file, throws EOpenError if open fails, and throws EReadError if fstat or read fails. It hands back the bytes uncut, shortened when the file is shorter. I am not making readHeaderText throw directly, because its callers rely on the false-plus-errno contract. Instead it becomes a thin wrapper that maps the exceptions back to errno. It still sets 0 for the non-regular case, and falls back to EIO if an EReadError somehow carries 0, so a read failure never looks like "not a regular file". The NUL cut stays in readHeaderText. readEcgHeaderBytes exposes the throwing version so the database can read the header once and share it among its checks. readPatientFromHeaderText parses the patient from those bytes. It clips them to kEcgHeaderSize before cutting at NUL, because callers may pass more than the header area. Using std::min with find's npos covers the no-NUL case. doc.loadText now receives a string_view, and I still need to confirm it accepts one.

For the study file, I am splitting checkStudyFileValues so that its body becomes checkStudyValues, working on an already-loaded root node plus the path for messages. The old function keeps its exact behaviour: load, return quietly on malformed XML, then check. readCheckedStudySummary loads the document once, runs checkStudyValues, then readStudyElement, and sets patientId to id. That last step probably mirrors what readStudySummary does, and I should verify the two agree. Whether TXmlDocument::loadFile reports open failures by throwing EOpenError, as the declaration promises, also still needs a look.

On the database side, readWholeStudy uses these pieces. checkWholeStudyFiles reads the header bytes once, refuses a non-regular recording, and passes the same buffer to parseEcgHeaderListing. It catches EOpenError with ENOENT as "not whole" and rethrows other open errors and every EReadError. wholeStudySummary keeps its old swallow-everything behaviour for its own callers.

Tests should pin down several things. readHeaderText's errno is 0 for a FIFO, carries the open errno for a missing or unreadable file, and the call returns without blocking on a pipe. readEcgHeaderBytes throws EOpenError with ENOENT for an absent file and returns short bytes for a truncated one. readPatientFromHeaderText gives the same patient as readPatientFromEcgHeader, including when the input runs past the header area or holds an early NUL. readCheckedStudySummary refuses exactly what checkStudyFileValues refuses and returns false on malformed XML.